Prompts that only wait for "any key", such as the warning boxes, the help boxes and the "<Press ANY key>" waits, ignore the mouse today. A click does nothing, so a mouse user has to reach for the keyboard. Some of these waits also have keys worth explaining, and F1 there shows nothing. A click should end such a wait just as a key press does. Where a wait has a help text, F1 should open that help and then keep waiting rather than end the wait. A click that closes a help box should count as a plain dismissal, just as Esc does, and not as a key to act on.

Right now ShowWarning and ShowHelpBox both end on a bare ReadKey. A mouse click never gets through to them, so the boxes stay open until a key comes. ShowHelpBox maps Esc to 0 and returns every other key so the caller can act on it. I want one shared wait, WaitForAnyKey, that takes an optional pointer to help lines. It reads through ReadKeyOrClick, so a click arrives as key::kClick. If F1 comes and help is given, it calls ShowHelpBox and loops. Otherwise it returns the key. Without help, F1 is returned like any other key, which keeps callers that give no help simple. Both boxes then use this wait. In ShowHelpBox, kClick has to map to 0 alongside Esc, because a click names no key to carry on with. If it came back as kClick, a caller might treat it as a command.

One thing to decide is whether a click inside a help box that was opened from a WaitForAnyKey should also end the outer wait. It should not. ShowHelpBox swallows the click and returns 0, and the loop then waits again. So F1, Esc, F1, click, click opens two help boxes and ends on the final click. Other callers, such as the goodbye screen and the news pager, probably pass their own help lists. Their tests depend on this behaviour, and those screens still need a look to make sure they call the new wait.

For the tests, I drive a RecordingTerminal through a table of cases. Each case gives the keys, with 0 standing for a click, whether help is given, the key expected back, and how many times "Keys Help" appears in texts_at_keys, which is the count of help boxes opened. Every case must also leave no pending keys and no open windows. A second test clicks once to close a warning and once to close a help box, and checks that the help box returns 0.